The duration estimate treats a long run of digits as costing almost nothing, but the speech reads such a run as a digit count in every piece it is cut into. A file with tens of thousands of digits therefore passes `--max-duration` when its real audio lasts minutes. The estimate should match what is actually spoken.

Today `secondsAtRateZero` keeps a running digit counter. It adds `SecondsPerDigit` for each digit up to `MandarinNormalizer::MaxSpelledDigits` and nothing after that, on the assumption that the whole run is read once as its length. That is not how the speech works. The job cuts the text into pieces of at most `PieceCap` characters, and in each piece that holds more digits than are spelled out, the normalizer says something like "一百六十位數字". So 100000 digits cost 625 such phrases, not roughly one. The `--max-duration 30` case with 40000 digits slips through because of this.

I'll measure each ASCII digit run as a whole. At or below the spelled limit it costs per digit. Above the limit it costs ceil(count / `PieceCap`) times seven ideographs. This assumes the longest pieces cut the run, which is an approximation. Rather than copy 160, I'll make `PieceCap` a public constant of `SpeechJob` so the estimate follows the cutter, and drop its anonymous-namespace copy. `FirstPieceCap` still makes the first piece shorter, so the count is probably slightly low, which is acceptable. The surrogate handling stays for non-digits.

The tests should pin down two things. 100000 nines should land between 800 and 1000 seconds, while 32 nines read one by one should land between 6 and 8 seconds. The CLI case should now exit with 1, print "digits.txt: would last about 5 min 51 s", and produce no digits.wav.